Machine-readable reports (CSV and JSON rows) carry database, section, level, title, message, detail and doc reference, but nothing that identifies which check produced a finding. Downstream tooling has to key on titles, which is fragile. Rows should also carry each finding's stable id. Separately, dbsage should accept Prometheus as an output format so findings can be scraped into monitoring.

Today each finding row has seven fields: database, section, level, title, message, detail and docRef. The finding's `id` never reaches a row, so anyone reading the CSV or JSON output cannot tell which check fired without matching on text. I will put `id` last in every row. Adding it at the end keeps the existing column positions, so readers that index by position still work. In the CSV tests that means, for example, that the message is still `row[4]`. Empty optional fields in the row encoders should stay as empty strings, not vanish, so that every row has the same field count.

The tests follow from this. In the odd-names test, the expected record also needs `a["id"]`. The Python csv read-back needs to expect eight fields per row and be renamed to match. The CSV fuzz target also needs to check that `id` comes back after `replaceInvalid`, the same way the other fields do. Adding a prometheus format also changes the `-format` error text. It now has to list terminal, json, csv, markdown, or prometheus, and the option-error case should pin that exact message. The prometheus writer itself probably deserves its own tests, which I still need to look at.